Three problems in the window need fixing. When a run keeps many links (60, say), the report listing them grows with the list, 486 by 1101 pixels, so its OK button is off the screen. It is also in English inside a Chinese window. When links are found but none can be moved, neither the edit box nor the clipboard is written, so pasting gives stale text. Text copied with "复制", or left by a run, disappears when the program exits. A window run and a command-line run working at the same time must each end up with links to their own pictures.

The window tests already cover opening the window, a fetch run and closing mid-run. None of them checks how the final report looks, what the clipboard holds after a run that moves nothing, what happens to the clipboard after exit, or two runs sharing the picture folder. Each of these has a known failure mode, and I want a test that fails on it before I change the program code.

For the report, the failure is a box whose height follows the number of kept links, with an English title. I build an article of 60 links that point at missing pictures on the picture server. I set the clipboard to "something else", press fetch, and wait up to 60 seconds for a window whose name is "Pelorin：部分图片未转存". That title sits only in _NET_WM_NAME, which xdotool's search --name does not read. So I list the visible windows of class Pelorin and ask each one for its name with getwindowname. I read the box's size from getwindowgeometry --shell, parsing the KEY=value lines with atoi, which needs cstdlib. The width must be above 0 and at most 640, and the height at most 480. In the same test I check that the clipboard now holds the article. Links were found, so the run must fill the clipboard even though none moved. Pressing Escape must close the box. In the relink unit tests the "already on the public domain" case changes with this: from now on it expects the clipboard to receive the text.

The shared-folder case matters because the window and the command line can run together. Probably the program needs to hold the picture folder while it works, and the unit fakes' PrepareFolder now returns a hold rather than a bool. The end-to-end test adds eight distinct pictures for each side, each with its own tail bytes after a PNG header. It opens the window with the same "100" setting that the command-line run gets, and it starts the window's fetch. While that run is going, it runs the program with the relink command on the other article, with DISPLAY cleared. When the window's "ok" box appears and the command line has exited with 0, I pair each old line with its new line. PublicAddressLength finds the address on the download domain, and an httplib client fetches it, which is why httplib is included. The body must equal the bytes of that exact original picture. This catches two runs naming files alike and overwriting each other. It also catches an address that points at the other run's picture.

For the clipboard after exit, I need something that plays the clipboard manager's part, and x_clipboard_manager.h provides ClipboardManager on the test display. The test starts it and presses the copy button, and the clipboard must then equal the article. It then sends a close request and expects exit code 0 within 10 seconds. The manager must have saved exactly once, the saved text must be the article, and the clipboard must still read the article with the program gone. The article's link points at an unreachable local port, so nothing is fetched.

Edge cases I keep in mind: the Chinese title compares as exact bytes, including the trailing newline that xdotool prints. An empty window id from report() means "gone", which the Escape check relies on. A count of exactly one save rules out both a missing hand-off and a duplicate one.

On the program side, the report has to be bounded and localised, and the relinker has to write the clipboard whenever links were found. The folder handling needs a look so that concurrent runs cannot collide, and exit has to hand the clipboard over. Those are separate changes that these tests pin down.